In the document editor's line grid, the Number column is too narrow for its content, while Description and the numeric columns take more room than they need. The columns should be rebalanced so every column reads cleanly in the editor window without horizontal scrolling.

The function gridColumn gives each line role a fixed width. Number is locked at 90. Description is a button column at 330 with a 255-character limit. Quantity is 70, Price is 90, and Amount and Total share one case at 95, both locked with a two-decimal format. Vat is 150. These widths decide how much room each column gets in the grid. The narrow Number column probably clips its values, and Description takes space the other columns could use.

Widening Number alone would push the grid past the editor's width. So I am moving space from the other columns instead. Number goes to 105, Description drops to 285, and Quantity, Price and Amount/Total each lose a little. Vat, the formats, the locked flags and maxLength all stay as they are. The editor window is also growing from 860 to 920 wide, so the whole grid should fit. If a test pins column widths, it needs the new values per role.